The lock-counting test support does not build on Windows: it unconditionally pulls in POSIX-only headers and assumes calls can be interposed. Windows builds should compile cleanly and report lock counting as unavailable, so that tests depending on it skip rather than break the build.

Right now this file includes pthread.h unconditionally, and ScopedLockCounter::isAvailable returns false only under address or thread sanitizers or when SORVANE_SANITIZED is set. Otherwise it claims the counter works. That claim rests on interposing the lock calls, with the next definition found through dlfcn. Windows has neither pthread.h nor that kind of symbol interposition, so the include fails, and even a successful compile would report a counter that never counts. I am keeping the change small. I guard the pthread include with _WIN32 and add _WIN32 to the condition that makes isAvailable return false. I am not trying to build a Windows hooking mechanism, because nothing in the existing design points to one.

The interposed-calls header also needs the same treatment. Its dlfcn include and the next() helper should sit behind the same guard, and its comment should say that Windows has no interposing. The interposing definitions themselves probably need guarding too, and I still need to check that. Constructing a ScopedLockCounter and calling getCount still go through Locks, so they stay harmless. A test should confirm that isAvailable is false on Windows and that callers skip their lock-count assertions when it is.